A band plan has to be one static table of rows today, and the large bands are too long to keep in one file. Its form is checked only at run time, by calling the form check from tests, so a stray alternative or an out-of-band kHz still builds. Authors also count trailing blanks in texts by eye and write hour sets as long conditions. I want a plan that can be split into parts kept in separate files and run in order. Form faults should stop the build and name the row. Texts, hour sets and titled stretches need a readable notation, and each row should record which station it keys, so tests can check rows against the key table.

Right now `band_plan` holds a single `rows` pointer and `count`, and `run_band_plan` hands them to `run_rows` in one call. `plan_fault` and `names_khz` are ordinary functions in the evaluator's source file, so the form can only be checked by running code. A band file gets no feedback from the compiler when it places an `otherwise()` after a step or leaves a section open. The check also lets two faults through: a table loop where no listed kHz falls inside its range, and a list with no values.

I will move the form check into the header as a constexpr `rows_fault(rows, n, mhz)` that works on a bare array. A band file can then write `static_assert(well_formed<rows, 4>())` next to its rows. To make the compiler's message point at the faulty row, `well_formed` instantiates a helper templated on the fault index, and that helper's static_assert fires unless the index is negative. The instantiated name then carries the row number. I considered checking inside a constexpr `band_plan` constructor, but the parts are separate objects in separate translation units, so the check belongs with each part's rows. `plan_fault` stays as the runtime form of the check and runs `rows_fault` over each part. `names_khz` also becomes constexpr in the header, with its own list loop, so the helper in the source file goes away.

For parts, I will add a small `band_rows` (a pointer and a count) and let `band_plan` hold either an array of part pointers or one inline `own` part. A `part(i)` accessor hides the difference. The run loops over the parts and calls `run_rows` once per part. Because each call starts fresh, a section or an alternative can never cross from one part into the next, and I will say so in the comment. `rows_naming` has to reset its naming flag at each part boundary while still returning indices numbered across the whole plan. The new `plan_size` and `plan_row` use the same numbering. Helpers that several band files will now share probably need to move into a common header.

A heading becomes its own row kind that carries a title. It acts like a step for the form check (no alternative may follow it), and in a pass it closes the open entry just as `end` does. `at()` and `otherwise()` gain an optional call-sign argument stored in `key`. A pass never reads it. It exists so tests can match rows against the plan's key table.

For the notation, `fixed_text` lets a string literal serve as a template argument. `plus_blanks<"...", N>` builds a padded array at compile time. It refuses a count of zero, and it refuses visible text that already ends in a blank, because such trailing blanks should be counted in N. `in_set<"0..3,8..11,17">` parses its spans in a consteval function. Malformed input calls a function that is declared but never defined, which stops compilation. The parser rejects spans that are not ascending, overlapping spans, reversed spans (b < a), more than 32 spans, and any stray character between them.

Tests should pin down several things. `plus_blanks` must produce exact strings, including the terminating zero. `in_set` must give the right answer for every hour and be correct at span edges and out-of-range values. The new faults need coverage: an empty range, a table loop with no listed kHz in its range, and a heading that cuts off a following `otherwise`. The same faults should also be checked through static_assert on `rows_fault`. Finally, a two-part plan at one kHz must run both parts in order, with `plan_size` and `plan_row` numbering rows across the parts.